The player remembers nothing between runs: layout, recently opened files and other preferences reset on every start. It should keep these in a settings file at the default per-user location and restore them on launch. A run told not to use settings should leave them alone.

Today main parses the command line, creates the QApplication, sets the desktop file name and hands cl.config straight to CPlayerApp. Nothing gives the app a place to keep settings. The app side will build a settings object from m_config.settingsPath. It takes the layout from it when the command line leaves layout at 0, records commands and opened files, extends the context menu, and captures state after DoModal. So main only has to fill in settingsPath. The path has to come from PlayerSettings::DefaultPath(). That probably depends on the application's organisation and name, so I compute it after QApplication exists and not in the parser. When cl.config.noSettings is set I leave the path empty, so that run never reads or writes the user's file.

The rest of main keeps its current flow: exit statuses and the outcome switch are untouched. I still need to check how PlayerSettings treats an empty path. The settings object is built on every run, so with the path empty it must neither load nor save. Tests should pin two things. With noSettings, settingsPath stays empty. Without it, the path equals the default, and a layout given on the command line still wins over the stored one.